The closing test for downloads is unreliable. It polls until the download manager reports a block address above zero and only then closes the main window. On a fast link the whole transfer can finish between two polls, so the close may succeed, or the master may already be idle, and the test fails for timing reasons rather than a real bug. The test also reaches into the download manager's internals. The test should close the window while a transfer is surely in progress, with no such race. It should still check that the close is refused, that the window stays visible, and that the download is cancelled before the window goes.

Today the test starts the download, then uses loop_until to wait until program->module.downloadManager().block_address is above zero. After that it calls main_form->close() and checks that the master state is not STATE_IDLE. Between the moment the block address moves and the moment the loop notices it, the event loop keeps running, so the transfer can advance or even complete. The checks on close() and on the state then describe whatever happens to be true at polling time, not the mid-transfer moment the test is about. Polling faster, or slowing the transfer, would only narrow the window.

I want to act inside the transfer itself. The recorded GUI channel already goes through to_program_gui, which forwards to the program's guiSet. I can add an optional spy there that runs after the program has handled the update. The test sets the spy to watch id 55, which the transfer probably uses for its progress percentage. On the first value above 0 it calls close() once and records the result. It also records whether the master is still busy at that point. Several inputs have to be ignored: a null text, text that sscanf cannot read as a number, and a zero percentage at the start. A flag makes sure the close happens only once even though progress keeps arriving. The later EXPECTs then check the recorded values rather than state that may have moved on.

The spy captures test locals by reference, so TearDown has to clear it next to the other forwards, or a later update would call into a dead frame. The test no longer needs download_manager.h, but it now needs <cstdio> for sscanf. The test should pin down that the close is refused and that the master is running at that moment. The existing tail still has to hold as well: the window is visible right after the refused close, and the master is STATE_IDLE once the window is gone.